A batch save today produces exactly one output per source image. Users want a single run to write several sizes of each picture, and to name outputs with a template that can use the entry's number in the list. Each output should also count on its own in the run's summary of saved, skipped and failed files.

Right now SaveEntry returns a single eOutcome, and Run adds it to the summary with one switch. The render step hands back at most one image, as an optional. Once a job can ask for several target sizes, one entry yields several outputs, and each can be saved, skipped or fail independently. So SaveEntry has to return a vector of outcomes, one per output. An entry that could not be loaded gives only Removed or an Error. Run then counts every element. The front outcome still decides whether the position advances, because a removal shifts the next entry into the same slot.

Naming also needs state for the whole run. I keep a cNaming built once in Run from the job's template, the number of target sizes and the per-size folder setting. I also keep mEntryNumber, counted from 1 in the order the list was first walked, so {n} stays stable when entries are removed along the way. RenderSource callers in the tests have to switch to vectors. A test should confirm that a multi-size run counts every output, and that a removed entry does not shift the numbering of later outputs.